By default the converter runs its record loop on up to eight threads, even when that cannot pay off: for a small layer, or for one already in WGS 84 where no vertices go through PROJ. In those cases the threading costs more than it saves. The default thread count should depend on the layer, so that these cases run sequentially. An explicit thread option must still be honoured.

Today runConverter picks nThreads as options.threads when that is positive, and otherwise std::min(availableCores(), 8), whatever the layer. The work that gains from other threads is mostly the PROJ conversion and the formatting of the Data0= lines. When the coordinates are not transformed, or the .shp file is small, handing batches to workers and merging them back probably costs more than the work itself. I'll move the choice into the record loop's module as defaultThreadCount(hSHP, coordinates). It needs a CoordinateSystem::convertsVertices() query, and it returns 1 unless vertices are converted and the .shp is at least 1 MiB. It keeps the cap of min(cores, 8) otherwise. With that, runConverter no longer needs work_pool.h.

I measure the size by seeking the .shp stream to the end through sHooks and calling FTell. If the seek fails I fall back to one thread rather than guessing. This moves the stream, so I still need to check that shapelib's tracked-position hooks re-seek before the next record read. The explicit --threads value still bypasses all of this. Tests should pin three cases to one thread: a WGS 84 layer, a small projected layer, and a seek failure. A projected layer of 1 MiB or more should get min(cores, 8). Output should be identical whichever count is used.